When a DAT comparison or another hash-based request is made, rows loaded from archive members and from plain files in a directory carry no hash values. The loader reads each file for its header columns but never computes the checksums that the request asks for. Matching against known dumps therefore has nothing to go on. Rows should carry the requested hashes, taken over the part of the file the format reader calls its data. Each file should still be read only once where that is practical, so that hashing large collections does not double the I/O.

Today the archive path streams each member through `stream->Run` into the reader's chunk visitor. It then builds the row with `RowFrom` and overwrites the filename column. The directory path opens the file, calls `reader.LoadFile`, and builds the row the same way. Neither path looks at `request.HashesData()`, so the bytes pass through and are gone before anything could hash them. The need is to hash each file's data region as the reader defines it, which means I need `reader.DataForHashing()` after loading, not before.

For archive members I can't seek back cheaply, because the stream is read once. So I keep a copy of the bytes as they go past, but only when hashing is wanted. After `RowFrom` I call `AddHashes` with a callback that hashes the kept buffer over the reader's data range. That ties the hash to the reader's answer without a second decompression pass. The cost is holding a whole member in memory. That is acceptable for now, but I should probably check whether members can be very large. The new header `catalogue/row_hashing.h` is where I expect `AddHashes`, `HashBytes`, `HashFile` and `HashChoice` to live, and it needs a look to confirm the signatures I am relying on.

For plain files I branch early when hashing is requested. If the file fits under `kWholeReadLimit`, I read it once with `ReadAll`, hand the buffer to `reader.LoadMemory`, and hash from the same buffer. If it is larger, I fall back to `LoadFile` and let `HashFile` read the file again. That is the comment's "read by each in turn". I use `file.Size()` here instead of `SizeWhenOpened()`, and I should think about whether that difference matters for files that grow. Exceptions from the hashing path still land in the existing catch blocks, because the early return sits inside the try.

Tests should pin down several things. Hashes must appear only when the request asks for them. They must cover the reader's data region, not the whole file, so a file with a header should hash as if the header were absent. Archive members and loose files with the same content must give the same hashes. A file just over the in-memory limit must produce the same values as one read whole. The root-only skip added for rewriting read-only files in the other test is unrelated housekeeping.